The benchmark files each carry their own code for creating a single QApplication on the offscreen platform, which is duplicated and can drift between files. Set-up should be shared by every in-process benchmark, with one behaviour: created once, never destroyed.

This benchmark file has its own ensureApplication in an anonymous namespace. It holds static argc/argv with the name "velmora_bench", sets QT_QPA_PLATFORM to "offscreen" before constructing a heap-allocated QApplication, and deliberately never deletes it, because Qt's own globals are already torn down at exit. Other benchmark files probably need the same thing, so the logic is better placed in a shared bench/BenchApplication.h. It must not be a local copy, and it must not be a QApplication on the stack in main, which would be destroyed too late.

I'm removing the local function and including the shared header. The calls to ensureApplication in this file must still resolve, so the header probably needs to export a function by that name, or the call sites must be renamed to match. Other benchmark files should be checked for duplicate helpers. A test should confirm two things: the benchmark still runs headless on the offscreen platform, and process exit does not crash.